When a wallet loses its swap record and rebuilds it after our completion has already confirmed against the counterparty's escrow, recovery marks the swap Completed, but the coin that completion paid us is not registered in the ledger in that same pass. Status can then show a swap as Completed with no swapped coin beside it. The coin should be registered by the pass that writes Completed, so "Completed" is never shown without the coin it brought home.

In apply_abort, the branch that sees a completion confirmed against our escrow prints "swap resolved" and returns at once. register_completion exists further down the file and recovers the completion bytes from the sidecar via recovered_completion_bytes, then calls register_settlement_output. That branch never calls it, so when a rebuilt record reaches Completed there, the settlement coin waits for some other pass. The gap opens when the record is lost and the completion is already mined before recovery runs.

I'll call register_completion straight from that branch. Because it is defined below apply_abort, I move it above so the call compiles; its body stays the same. Before calling it I check the guards. On a dry run nothing is written. The record has to exist and be in phase Completed. It needs a completion of exactly 64 bytes, since the function takes a fixed-size span. their_escrow has to be set, and chain.spend_status on it has to report Confirmed. If the completion is still unconfirmed I return and leave registration to a later pass, the same as for any completion. If the sidecar is missing, register_completion already prints kNoSidecarNotRegistered and returns success, so recovery is not aborted.

For a test: build a swap pair, have the secret holder complete, lose its record, mine, and then recover. After that the record should be Completed, its completion should equal the signature, and the swapped coins should be exactly the completion value. In the regtest lost-record test I'll print the status output and logs when the single-coin assertion fails, so a missing coin is easy to diagnose.